The deal, registry and the third actions file (new Hazineh and cheque entries) each keep their own private copy of the same "show, raise and activate a window" helper. Collapse these into one shared routine so that every action brings its window to the front the same way, and future fixes land in one place.

Right now each actions file has an anonymous-namespace `bringUp(QWidget*)` that calls `show()`, `raise()` and `activateWindow()` in that order. The copies are identical. In this file, `ShowNewDeal`, `ShowDealList` and `ShowCurrentDeal` use it, and `ShowDealList` hides `FrmRepMoameleh` first when it is visible, so the next showing resets its criteria. The duplication is just drift risk. The natural home for the shared helper is the FormShared unit, which already holds window-level helpers such as `RepaintAll` and `SetupRecordNavigators`. So I declare `BringUp(QWidget* window)` there with a short comment and define it with the same three calls.

In this file I include `forms/FormShared.h`, drop the local namespace, and rename the call sites. The registry actions file and the third actions file get the same treatment. In the third file, `newEntry` stays in its anonymous namespace and now calls `BringUp`. Behaviour should not change: call order, null guards and the hide-before-show on list forms all stay. Any test should simply check that each Show* action still leaves its form visible and active, and that list forms still rerun on a repeat showing.